When a trader resumes its private topic and the resume record holds no trading day, the login asks for the stored count but says nothing of the day. If the count file belongs to another day, the front treats yesterday's count as today's. The next package then looks like a gap, and the connection drops along with the orders sent after login. The record can be missing, empty, fresh, garbage, cut short or a directory. Flow paths of 2048 bytes or more are refused, though the system allows them. A count file that cannot be truncated, such as a link to /dev/null, should still trade. Every order should be answered and returned once, and the next run should resume exactly.

A type-1 login today judges a topic's stored count by two days: the phase of the count file and the trading day in the resume record. When they agree it asks for the stored count. When they differ it asks for 0. When the record names no day, it still asks for the stored count, and the login does not carry a day. The front then has nothing to measure that count against and takes it as today's. The login answer restarts the count, so the first package after it is a gap. The front ends the connection, and the orders sent after the login go with it.

A type-1 count file already records the day of the login that last moved it. So when the record is silent, the login can carry the latest day found among the type-1 count files, with a phase of 0 counting as no day. The front can then tell another day's count from today's. It sends today's topic whole when the count is stale and resumes after it when the count is today's. I prefer this to simply asking 0 whenever the record lacks a day, because that would replay today's topic even when the count file is current. It needs a way back from a phase to a date, the inverse of DateToDays, and that inverse must agree with DateToDays over every day up to past the last 16-bit phase. The lower-level TopicsEngine test of what the login asks also has to check the day the login carries.

In this resume-files test I want one table covering every way a record can lack a day: none, empty, "1,,0", garbage, cut short, and a directory where the record file should be. Each pairs with a count file one day back. Further rows cover a day after, 30 days earlier, and today's own count. Today's topic is first built from a separate flow directory so the stored phase and count are known. The count file under test is then written with that phase shifted and that count less one.

The expected returns follow from the day. With today's count, only "return 2 2" is replayed. With any other day, both returns come back. After that come the run's own three orders, answered and returned. The count file afterwards must hold today's phase and the count plus three. A further run must get only its new order, which shows the files resume exactly.

One row needs care. When the flow path has no closing '/', the count file "flowPrivate.con" sits beside the "flow" directory rather than inside it. I reproduce a run from yesterday under that path, then remove the directory. The record is gone but the count file survives, and the test should assert it is still a regular file before going on.

Two further needs come with this. CreateFlowPath refuses anything that will not fit its 2048-byte buffer. It should build the path with strings, so the only limits are the system's: NAME_MAX for a level and PATH_MAX for the whole. I test a 2100-byte path that already exists and a 4000-byte one the library must create level by level. Both must hold the trader and query resume records and a count file with a count above 0. Separately, a count file that is a link to /dev/null reads as nothing and cannot be truncated, but it can be written. The run should start at 0, answer and return both orders, and leave the link in place.